When something is drawn through the view's canvas, the view repaints, and then more is drawn, the earlier drawing comes back along with the new one. Canvas drawing should only last until the view paints again. After that, new drawing should start from what the view itself shows, so stale marks do not pile up and reappear over the view's content.

An existing test, TheCanvasShowsUntilTheViewPaintsAgain, already covers one half of this: what is drawn through GetCanvas shows until the view paints again. What it does not cover is the next round of drawing. My guess is that the canvas draws into a surface that survives the paint, and GetCanvas hands that same surface back afterwards. If so, the blue rectangle from before the paint shows up again as soon as anything new is drawn. The fix I want is for the first canvas use after a paint to start from the view's own content. Drawings made between two paints should still add up, because a caller may fill several rectangles before anything repaints. Two approaches seem possible: clear or reset the surface when the view paints, or mark it stale on paint and rebuild it on the next GetCanvas. The second probably fits better, because it does no work when nobody draws, but I need to check how the paint path and GetCanvas share state.

The test should use the background (SetBackground with clRed) as the view's own content. It fills blue at one spot and grabs the viewport. The grab forces a paint and should show the blue. It then fills lime at a different spot and grabs again. The old spot must now be red and the new spot lime. Converting each grab to RGB32 keeps the pixel comparisons exact.